Logging the concrete class of the delegate in TerminalStore::setDelegate makes the compiler warn, because typeid is applied directly to a dereferenced shared_ptr. The log messages should stay exactly the same, and the build should stay free of this warning.

setDelegate stores the pointer and then logs one message chosen by a ternary. The mounted branch computes foundation::className(typeid(*delegate)). TerminalProtocol is polymorphic, so the typeid operand is evaluated. Dereferencing the shared_ptr is a call to operator*, which clang probably reports as an expression with side effects evaluated inside typeid. The same pattern, typeid(*self), appears in BaseViewModel's resume popup, so I will fix that site the same way.

I could silence the warning with a pragma, but binding the dereferenced object to a const reference first and passing that reference to typeid is simpler. It keeps the dynamic type lookup and reads more plainly. For this I split the ternary into an early return when the delegate is null, so the dereference only happens when a delegate exists. Both message strings, the debug level and the "delegate" tag stay the same. A test with a log capture should check that each message is logged for a null delegate and for a real one, and that the real one names the derived class.